Sending an RPC from a room in the Python bindings drops and retakes the interpreter lock around every queue push, on both the small inline path and the path with the size check. For chatty callers this adds avoidable lock churn and latency. Sending should queue the call while keeping the interpreter, with behaviour otherwise unchanged.

In room_send_rpc there are two points that hand a RoomCommand::ReadRpc to self.core->order->send. One is after the payload is written into a UserData slot. The other is after oversized_value passes. Both are wrapped in without_interpreter, which releases the interpreter lock for the length of the send. That release is only worth it if send can block for a long time, or if it can wait on a lock whose holder needs the interpreter, because then keeping it could deadlock. My understanding is that send just takes the order's lock long enough to enqueue. If so, releasing and reacquiring the interpreter costs more than it saves. I still need to check that no thread holding the order's lock ever waits on the interpreter, for example a callback or drop path that reenters Python.

Once that is confirmed, I call send directly at both points and leave a short comment saying why this cannot deadlock. The command, the slot assignment and the error returns stay the same. A test should send RPCs of both kinds, small inline ones and ones that go through the size check, while another thread is active on the order. It should check that they arrive in order, with no hang and no change in results.